The window can be shrunk until a tab's page or the tool buttons on the tab strip get cut off, because the tab control reports no minimum size. It should never get smaller than its largest page needs, nor narrower than its tabs plus whatever the owner placed on the strip right of them.

Today TTabControl only lays out its pages. alignClient sets a page's geometry to DisplayRect and stacks it under the strip. Nothing tells the layout how small the control may go, so the main window shrinks freely and pages lose controls. I want to override minimumSizeHint. Taking the current page alone would make the window's minimum jump when the user switches tabs, so I take the union over every client page's minimumSize and minimumSizeHint. To that I add the frame on both sides and the pane's top offset. The tool buttons the owner puts on the strip are plain children. They are neither the bar nor a page, and they sit above the bar's bottom edge. I measure their horizontal span and add it, with a small gap, to the end of the tab bar's sizeHint. Hidden children must not count. If nothing is on the strip, nothing is added.

alignClient has to call updateGeometry so the hint is recomputed when a page arrives. The pages need real hints too, so the fight page gets its own minimumSizeHint. A test should add pages of differing minimums and check that the control's hint is the largest one plus the chrome. It should also check that a visible widget on the strip widens the hint, and that hiding it stops it counting.